The main menu now keeps its pictures and choices between runs in a file in the data folder. The menu tests do not allow for that. They run the app against the shared data folder, so a choice kept by one run or one test can change what the next run shows. The tests could then pass or fail depending on the order they run in, and they could leave files where other tests read. Each menu test should start from a clean menu state and should not touch data that other tests rely on.

MenuFixture creates an App, runs a script, and points the asset folder at TAVORINEX_BUILD_DIR. The MenuDrop tests drive the app headlessly in the same way. None of them chooses a data folder, so whatever the app writes through dataPath probably lands in a default location that other tests share. Now that MainMenu can report its choices and restore them right after load, a run will read back the pictures and selection an earlier run kept. The fixture calls run in SetUp and again in test bodies, so later runs inside one test would begin from remembered state instead of the menu's first state.

I want a small RAII helper that creates a fixtures::TempFolder, passes its path to setDataFolder, and resets the folder to an empty string on destruction. Because MenuFixture declares it as its first member, it is constructed before the App, and the App is destroyed before the data folder is reset. I also delete menu_choices.dat at the start of every run. Without that, a second run in the same test would restore the first run's choices. A fresh temp folder per run would also work, but it would lose any other data a test expects to persist across its runs. Removing just that one file keeps everything else in place.

The standalone MenuDrop tests are TEST, not TEST_F, so they each need their own instance of the helper. In AnAddedPictureTakesTheDisplaysFormat, I put it inside the format loop so that the picture is new to each run. Otherwise the 4:4:4 pass might find the picture that the 5:6:5 pass already kept. Resetting with setDataFolder("") assumes an empty string restores the default, which probably holds but needs a check.